Writing a song file fails when the target's file name is already close to the file system's name-length limit. The write gives up even though the final name itself is legal. Saving to any valid name should work, and the finished file should appear where asked, with nothing left beside it.

Today beginReplacement builds its temporary name in the target's directory as a dot, the target's base name, ".tmp", the pid, an underscore and a counter. With a long target name, that prefix and suffix push the temporary name past the per-component length limit. The open with O_CREAT | O_EXCL then fails on every one of the 100 attempts, so writeSongFile returns false. The temporary file only has to be unique, hidden and in the same directory so the rename stays on one file system. It has no need to echo the target's name. So I drop the base name and use a fixed short prefix, ".replacing-", followed by the pid, a counter and ".tmp". Its length no longer depends on the target. Trimming the base name instead would still leave an edge case to get right and would gain nothing.

The test in SongFileOnDisk writes to a name of 251 'n' characters plus ".fff". It asserts that the write succeeds, that the file has the worked example's size, and that the directory then holds exactly two entries, so no temporary file is left behind.